The scaling tests draw their framed window with a made-up window-manager frame whose title bar is 22 pixels high. Openbox, the frame users actually get, draws a 20-pixel title bar. The tests should use Openbox's frame so that the expected client sizes match what users see. Its folded client area comes out 199 pixels high, one short of the check boxes, and that tight case is worth covering.

Today `FenetreEncadree` overrides `CadreEcran` to return margins of 1, 22, 1, 1. `pliage` therefore expects the window at 498 by 227 unfolded and 248 by 197 folded, each scaled by `rapport`. The frame is taken off in the screen's pixels, so the client area is the outer size minus the side margins and the top plus bottom. With the "sans cadre" size of 250 by 220, that gives 248 by 197. A 22-pixel title bar matches no window manager I know of. Openbox's is 20, which leaves a folded client height of 199. That is one short of what the check boxes need, as I'll note in the class comment. I would rather pin that real, tight case than an arbitrary one, so I'm replacing the margins instead of adding a second frame beside them.

Moving to 1, 20, 1, 1 adds two pixels of height before scaling. `pliage` becomes 498 by 229 and 248 by 199, and the loops over the controls stay as they are. The same frame appears in `TstForm::tailleClient_data`. I'll rename that row "cadre d'openbox" and update the font rows built on it. The 7-point row expects 248 by 199. The 14-point row becomes 199 × 14/9 = 309.6, which rounds to 310; the comment with the arithmetic needs updating too. The 24-pixel row doubles to 496 by 398. The "cadre épais" row keeps its own margins and stays unchanged.